The panel runner's output files (key events, DirectSound calls, texts, elements) have two problems. Each writer checks only that the file opened. A failure later in the write goes unreported, so a run can leave a cut-short file and still look like it succeeded. Also, the host keeps only a bounded log of key events, so after a long run the oldest events are thrown away. The events file then starts partway through with no hint that anything is missing. Writing these files should fail loudly on any error, and the events file should say how many earlier events were dropped.

Each of the four writers in PanelRunner opens a std::ofstream, throws GaugeError if the open fails, and then streams its lines. Nothing checks the stream after that, so a failed write or flush never surfaces. The same open-and-check lines are also copied four times. Separately, Host::send_key_event appends through append_bounded. Once the log reaches log_capacity, that helper erases the older half in one go and reports nothing. write_events then lists key_events() as if it were the whole history.

For the dropped events, the simplest honest fix starts in append_bounded: it returns how many entries it erased, which is log_capacity / 2 when it trims and zero otherwise. The host adds that to a running count, and clear_key_events resets the count along with the vector so the two stay consistent. write_events prints a "# N earlier events not kept" line after the header, and only when the count is nonzero. Because it starts with '#' like the existing header, ordinary output keeps its current shape, and anything that skips comment lines still reads the file. I prefer this to raising the capacity or storing events somewhere else, because the bound exists to keep memory and appending cheap.

For the write errors, I route all four writers through a single write_output_file in its own header. It takes the path and a callback that receives the std::ostream. That puts the open, the write and the final error check in one place instead of four, and the fstream include goes away here. I still need to look at which exception it throws and what the message says, so that callers catching GaugeError today are not surprised. write_sounds consumes the calls through take_calls, so a failed write loses them either way. The callback there needs no captures. The others capture by reference to reach host_ and appearances_.

Tests should pin down three things. Sending more than log_capacity events should leave the events file with the dropped-count line, and the count should match what append_bounded erased. Clearing the events should reset the count. A path that cannot be written should make these commands throw rather than silently produce an empty or truncated file.